Record kinds read and write nested parts and lines by turning each part into XML text and parsing it back. That is wasteful, and every kind repeats the same element-by-element code. Records should read and write their elements directly against a shared element tree, with nested parts built in place. The text form should be produced once per record. The XML output must stay the same.

Right now a nested object gets written by SetChildXml. It deletes every child of that name, matching case-insensitively, and then appends the object's XML text through AppendElement, so the object first has to serialise itself to a string. Reading goes the other way: the child is taken out as text, and the part's FromXML parses it again. I want record kinds to write straight into a child element and read from one. That needs a helper that clears the existing same-named children and hands back a fresh one, so a WriteNested template can call the object's WriteXml on it. It also needs a reader that returns the first child of that name. When the child is missing, the reader should return a static empty element rather than a null pointer, so a part's ReadXml just finds nothing and keeps its defaults. I'll pull the deletion loop out so SetChildXml and the new replace helper share it. Text-based callers keep working while the kinds move over.

ReadInt32OrZero is local to the detail-lines file today. The line field lists will need it from shared code, so it moves here and gets declared in the header. Its behaviour stays the same: 0, not -1, when the value is missing or isn't a 32-bit number.

Tests should cover three things. Writing a nested object twice leaves exactly one child of that name, including when the old child differs only in case. Reading a missing nested child gives an empty element. A record's ToXML output is unchanged from before.